Installing a feature writes the journal to disk many times: once for each folder line's missing folders, once for each folder's files, and again for every file found in the way. A feature with many folders pays for many flushes before anything is installed. Everything a feature is about to change (every folder it makes, every file it writes) should reach the journal in a single write, just before the first change to disk. Recovery should still find each change named before it happens.

Today CreateFolderTree works out the missing folders itself with a local root lambda, starting the list with the path and walking up through ParentOf. It then calls transaction.FoldersToMake, which records the 'F' lines and syncs at once. FilesToWrite and FileFoundThere also sync as soon as they record. InstallFolders handles one folder line at a time, so each line whose folder is missing costs at least two flushes. The rule that matters is that each change is named before it happens. That does not require a flush per naming step, only one flush before the first real change.

So I am turning the sync into a deferred step. Transaction gains Before(), which syncs only when the journal has something pending, and every place that changes the disk calls it first: SetAside, KeepLinked, Placement::Open and Finish, MakeLink, and CreateFolderTree before it makes anything. The naming calls stop syncing. To name a whole feature up front, the missing-folder walk moves out of CreateFolderTree into a public MissingFolders, and the root test becomes a file-level Root helper. MissingFolders includes the path only if it does not exist yet, and stops at a drive's or a share's root. CreateFolderTree gets a `named` flag so it does not record the 'F' lines twice, but it still calls Before(). InstallFolders will collect the missing folders of all folder lines without duplicates, since "InstDir" and "InstDir\bin" can share ancestors. It will also build every Placement before any folder exists, deciding "made" by whether the folder's SystemForm is in that list.

Tests should pin down a few things. A feature with several missing folders and files should sync exactly once, before the first folder is made. Every 'F' line should come before the file lines. No folder should be named twice. A call to Before() with nothing pending should not write. Files in a freshly made folder should not be looked for.